The command-line calculator can only check the few load cases held in the settings file. It has no way to run a longer table of load combinations from a file, and no way to suggest a layout that passes. Engineers with many combinations have to split them by hand, and they get no utilisation figures to see how close each check is to its limit. The calculator should do three things. It should accept a load table of any length and calculate every row. It should report the utilisation of each check and mark the governing rows. It should also offer a design assistant that searches for passing layouts. A table that cannot be read must fail with a clear row and column message, and a search that finds nothing must fail as well.

Right now RunCalcCli builds the fields with FieldsFromState and calls Calculate once. That fills the state's cases, and the JSON or the summary comes from the state alone. The only exit codes are 1 for a stop and 0 otherwise. The number of load cases is bounded by what the state holds, so a table with more rows has nowhere to go. Utilisation is not reported anywhere, and nothing searches over layouts.

I want the new logic to live in a separate SizingRun class with its own option parser, ParseSizingOption. That keeps RunCalcCli mostly plumbing, and the option handling can be shared or tested on its own. In Parse, the sizing parser gets the first chance at every argument. If it returns nullopt, the argument isn't a sizing option and the usual chain continues. An empty string means the argument was consumed. A non-empty string is the error to report. In place of the direct Calculate call, SizingRun::Calculate runs every table row and leaves the state holding either the first six rows or the governing ones, so the report still has cases to show. If the table cannot be read, it sets an error; RunCalcCli prints it with the "vardel-calc: " prefix and returns 2 before any output is written. After that, AddToJson extends the JSON object and Summary extends the short summary. The final return becomes sizing.Finish(err), which gives 1 when --design found no passing layout.

Running many rows means calling the solver many times, so the per-section constants should be computed once. PrepareSection and an EquilibriumResidual overload that takes them are meant to avoid recomputing ring and bolt values at every trial angle. Those constants have to use exactly the same expressions as before, or results will drift. TrappedErrorStop and NoEquilibriumStop expose stops that the sizing code needs when it calculates rows outside the plain Calculate path. The usage text gains "[--design] [--loads FILE]".

For edge cases: a row with a negative N such as -100 (tension) must be preserved. Rows with zero shear or zero moment must still be handled. A malformed number such as "1O0" must give an error naming the row and the column, e.g. "wiersz 2: kolumna 2 (M)", with exit code 2. The tests should check an eight-row table. Every row must appear in the rows array, in order, with its name and N. For each of bolt, concrete and shear, the governing row must have the largest utilisation and must be listed in report_rows. Each report case must carry its row number, and its Sig_s and utilisation must equal that row's values. report_rows must be ascending. A --design run should return at least one best layout, and the checked count should be no smaller than the number of best layouts.